The LFO setup spends a whole switch statement, with a separate branch and duplicated assignments per polarity, just to pick a sign and an offset. I want it reduced to something short and easy to read. Behaviour for every polarity value, including unrecognised ones, must not change.

Today `setup` rounds `l[5]` to a `Polarity` and switches on it. `Inverted` gives scale `-depth` and offset 0. `Centred` gives scale `depth` and offset `-depth / 2.0f`. The default case, which covers `Positive` and any out-of-range value, gives scale `depth` and offset 0. So the scale depends only on whether the polarity is `Inverted`, and the offset depends only on whether it is `Centred`. Two independent conditional expressions capture that directly, without the repeated assignments in three branches. This seems to be part of a wider tidy-up alongside the other cleanups.

I keep the cast of the rounded value and compare against the named enumerators. Any unknown value then still falls through to the positive behaviour, and a short comment saying so replaces what the `default` label made explicit. A test should pin scale and offset for each of the three polarities and for an out-of-range value such as a large or negative `l[5]`. It should also check the centred offset at a nonzero depth.